When the alarm file is a symbolic link to a file kept elsewhere, saving alarms should update the real file at its true location. The link should stay a link, and the backup should be a plain copy of the earlier contents. Users who keep their alarm data elsewhere need this.

Today AtomicFileWriter::Open takes the target path as given. It builds a mkstemp temporary beside that path and later replaces the path itself. If the alarm file is a symbolic link, that replacement puts a regular file where the link was. The link is lost, and the real file elsewhere never changes. BackUpAlarmFile has a related problem. It uses ::link on the alarm path, and that call probably links the symlink itself rather than its target, so the backup would end up as another link rather than the old bytes. I want Open to resolve a symlink with std::filesystem::canonical and do all the work on that resolved path: the parent folder, the existing mode from stat, and the temporary pattern. If resolving fails (for example, the link dangles), target_ comes back empty and Open should fail. Resolving at open time seems better than reading the link on rename. For the backup I'll switch to linkat with AT_SYMLINK_FOLLOW, which keeps the hard-link path and still leaves the copy_file fallback in place.

A test should point the alarm path at a real file in another temp folder and append one alarm. It should then check three things: the backup is not a symlink and holds the original bytes, the alarm path is still a symlink, and the real file now holds two records with NumAlarms equal to 2.